`System.GetResultantForce()` on the system of everything fails when no Newtonian frame has been declared, the same way its statics do. A resultant force does not depend on a Newtonian frame, so it should just return the sum of applied forces with no console noise.

The test for the system of everything currently checks that each statics query without a Newtonian frame returns null and logs message "529" naming GetStatics and the query word. The resultant force probably goes through the same membership test, which asks what is attached to the Newtonian frame and so fails the same way. A resultant is just the sum of applied forces. When no Newtonian frame exists, every force belongs to the system of everything, and no frame is needed to decide membership. The right fix is to make that membership rule hold in the resultant path. Routing the resultant through the statics machinery and suppressing the 529 message is the wrong fix.

The test extends the existing one. It declares a rigid frame A and a constant F, applies Q.AddForce(F*Ax>), and expects System.GetResultantForce() to show F*Ax>. Because an error or warning line would otherwise slip by unnoticed, it also checks that the console text does not change.